The benchmark window programs and the start-up probe each hard-code the title string "Lunbrek v0.3.0". On a version bump they can drift apart, and the probe then never recognises the window. The title should come from one shared place so the two always agree.

Today main sets the bare or label window's title to the literal "Lunbrek v0.3.0". The probe linked into each measured program keeps its own copy of that string in WINDOW_TITLE. It reports only when a top-level window whose windowTitle() equals that copy is painted for the first time. The match is exact, so bumping the version in only one place breaks the measurement without any error. The probe never fires, and the program just runs on.

I'll take the title from a macro, LUNBREK_TITLE, in qimvor_version.h, and include that header in both this benchmark source and the probe. I drop WINDOW_TITLE and reword the probe's comment to refer to the main window's title. A shared macro is better than a second constant, which would only move the duplication. The build probably needs its include paths checked so that qimvor_version.h is found for these benchmark targets. The real main program should use the same macro too, which still needs a look. A test should pin down that the probe reports for both bare_window and label_window.